The FM programme engine is hard-wired to the RDS data TCP server: every programme builds its own server, and the engine pulls in the remote layer's headers. The engine should not depend on the remote layer. A programme should only listen for RDS data when the application asks for it, and it should still work cleanly when no server is wanted, for example in tests or in tools without a remote side.

Today FMProgram's constructor always does `new RDSServer(number, this, this)`. setConfig, setBoardInfo, stopDecoder, stopRDSServer and startRDSServer all call the server pointer without checking it. That ties the board code to the remote code through both the include and the concrete type. I will turn the direction around. The board side gets a small RdsDataInput interface with a Maker type. RDSInput moves under the board tree, and FMProgram holds an RdsDataInput pointer made by a static maker that is installed once. RDSServer implements the interface, overriding setProject, setActive, setPort and stop, and gets a static serveProgrammes() that installs a lambda building an RDSServer for the programme. The two programs that create boards call it before any board exists.

I considered injecting the maker per FMBoard. A process-wide setting fits better, because every programme in a process serves the same way. With no maker installed the pointer stays null, so every call site needs a null guard, and hasDataInput() exposes that state. The test should pin down two cases. With the maker cleared, a programme has no data input, start and stop are harmless, and it has no RDSServer child. After serveProgrammes(), it has exactly one RDSServer child carrying its programme number, and startRDSServer(5001) gives port offset 5000. The test must reset the maker first, because the static persists between tests.